On POSIX, the launcher starts a Chromium-family browser and then learns about its open pages through the DevTools HTTP endpoint on a loopback port. That approach needs a port, a file that announces the port, and HTTP requests, and any other local program could reach the same endpoint. The launcher should talk to the browser over a private channel that it hands to the browser at startup, the way Chromium's pipe-based remote debugging works. The browser should also be started in the working folder it was configured with. A browser that stops reading or never answers must not hang the launcher.

Today `SpawnProgram` takes only a path and an argv and calls `Spawn(path, argv, nullptr)`. The child inherits the launcher's descriptors and its current directory, and nothing else is passed to it. The POSIX platform then wraps the pid in a `PosixProcess` and answers `LoopbackGet` through an HTTP client. That is how the DevTools endpoint is polled for pages. The DevTools header is being rewritten around a `MessagePipe` interface that has `Write` and `Read` with a timeout, plus a `DevToolsSession` that sends NUL-terminated JSON commands. So I need a POSIX implementation of that interface, and the spawn code has to be able to hand the child its two ends on descriptors 3 and 4.

I'll extend `SpawnProgram` with a `SpawnOptions` that holds a working folder and a list of (ours, theirs) descriptor pairs. When both are empty, the call should behave exactly as it does now and pass no file actions. Otherwise I build a `posix_spawn_file_actions_t`, add a dup2 for each pair and a chdir for the folder, and spawn. I save errno around the destroy call, because the caller logs errno after a failure and destroy could overwrite it. I use addchdir_np because it changes the child's directory within posix_spawn. Calling chdir in the launcher would move the whole process instead of just the child.

The pipe needs some care. The two fresh pipes can land on low numbers, even on 3 or 4 themselves. If one of our ends sits on 4 and another pair is dup2'd onto 3 and then 4, the order of the file actions could clobber a source before it has been copied. So I move every end to descriptor 10 or higher with F_DUPFD_CLOEXEC and close the originals. Each end is then also close-on-exec, so the browser only keeps the copies that dup2 places on 3 and 4, since dup2 clears that flag on the new descriptor. Our two ends are made non-blocking. If any step fails, every end that was opened is closed and `Make` returns null, and the caller then starts the browser without a pipe. After the spawn, the caller closes the child's ends. That way, EOF and EPIPE really mean the browser is gone.

`Write` loops until every byte has gone out. On EAGAIN or EINTR it polls for POLLOUT against a fixed deadline, so a browser that refuses remote debugging and never reads cannot block the launcher for good. Any other error, EPIPE included, returns false. `Read` appends whatever one read returns and reports kData. It reports kClosed on EOF or a real error, and it polls until the caller's timeout runs out before reporting kTimeout. A negative timeout counts as zero. Neither function ever blocks in read or write itself.

Other things change with this. The platform's `LoopbackGet` and the COM apartment hooks go away, and `PosixProcess` takes ownership of the pipe and exposes it through `DevToolsPipe`. The launch code passes `choice.workingDir` as the folder and creates a pipe only for `BrowserKind::kChromium`. It also keeps errno from the spawn before closing the child ends, so the error it logs is still the spawn's. The fake platform in the tests replaces its port answers with a `devTools` callback and a `pipeClosed` flag.

Tests should check the following. A child started with descriptor pairs really reads on 3 and writes on 4. The folder option changes only the child's directory. `Read` reports kTimeout when nothing arrives and kClosed after the child exits. `Write` returns false within its deadline when the child never reads. On the session side, events are skipped and an unanswered command is never sent a second time.